The step benchmarks only report time. Several speed-ups to the fluid solutions are meant to leave results bit-for-bit unchanged, and today nothing checks that on the benchmark model. I want to set an environment variable, TNA_BENCH_DUMP, naming a file. Each step benchmark should then write the final model state it produces to that file in an exact form, so dumps from two builds can be compared with cmp. FLTMTS and FLTNTF should also be measured at 10000 nodes, not only 1000. The three step benchmarks should share one body instead of three copies.

Right now BM_FltntsSteps, BM_FltmtsSteps and BM_FltntfSteps are three near-identical functions. Each builds the pumped ring for state.range(0) nodes, then loops run_steps with state.range(1) steps and the solution it measures, and calls DoNotOptimize on the first fluid node's temperature. FLTNTS runs at several sizes up to 10000 nodes, while the other two run only at 1000. I want one run_benchmark(state, name, solution) that all three call. The name is only for the dump: it labels each section and keys which sections have been written. I will register FLTMTS and FLTNTF at 10000 nodes with 1 and 11 steps as well, since the property-call shortcuts being added elsewhere should matter most at that size.

The state cannot come from the timed loop. The library calls the function several times and picks the iteration count itself. Each timed pass starts where the previous one left pressures and flows, so the state at the end depends on how many iterations ran, and two builds would differ for that reason alone. So after the loop, dump_state builds the ring afresh and runs the given steps once with the same solution. It does this outside the timing loop, so the measurement is untouched. It returns at once when TNA_BENCH_DUMP is unset, so ordinary runs pay nothing beyond a getenv.

Because the function is entered more than once per argument pair, I keep a static set of "name nodes steps" keys. Only the first call for each key writes, so the file holds one section per benchmark and size. Values go out with %a as hexadecimal floats. Decimal output could hide a last-bit difference, and cmp needs byte equality. For each fluid node k the dump writes its temperature, pressure and specific enthalpy, plus gar_thermalnodetemps(k), meaning the thermal nodes numbered 1 to NumFluidNodes. Probably these are the ring's walls, as the header comment calls them, but I should check that build_pumped_ring numbers them that way. The dump then writes every mass-flow link's flow. Each section opens with a header line giving the solution name, the node count and the step count.

The file is opened in append mode. A user has to remove it before a fresh comparison; otherwise dumps from two runs pile up, and the header comment should say plainly that the file is appended to. If fopen fails, the dump quietly skips and the benchmark still reports. That is acceptable for a diagnostic, though a missing file might puzzle someone. Running one section again leaves the model rebuilt, which does not matter because each benchmark builds its own model on entry.

This is there to check the speed-ups going in beside it. These include the kept per-node fluid types and densities made room for in FGENFI, the density kept for liquid water, and XCP's routine chosen once per state. Each is supposed to give identical numbers, and the dump is how I confirm that on a model with thousands of nodes and several steps. The bit_cast keys and report-count guards in those caches exist so that results stay exact.

To verify, I will run the benchmark binary twice on one build with TNA_BENCH_DUMP set, starting each time from an empty file. The two dumps must be byte-identical. That proves the fresh-model run is deterministic and does not depend on the timed iterations. Then I will compare a dump from the build before the property shortcuts with one from after; cmp must report no difference for all three solutions at every registered size.